When the file-replacing helper on Windows is pointed at a folder or at a device such as NUL, it should refuse and leave things as they are, reporting a clear system error. It must not touch the folder or leave stray files behind in the containing directory.

The function replace_file_contents writes new contents over a file, and it already reports a missing folder as the system error. Its behaviour when the target is a directory that happens to have a file's name, or a device path like \\.\NUL, is not pinned down by any test. A replace that writes a temporary file beside the target and then swaps it in could misbehave on these: the swap could fail or clobber the folder, or leave the temporary file lying around. It is probably better to check what the target is before writing anything than to lean on whatever the rename step happens to do.

The wanted answers are ERROR_ACCESS_DENIED for a folder and ERROR_NOT_SUPPORTED for a device. The test should create a folder named settings.json inside a scratch directory. It should check that the call returns the access-denied code and that the folder still exists and is still empty. For the device it should check the not-supported code. Finally it should confirm the scratch directory holds exactly one entry, so that no temporary file is left over from either call.